The plugin fault handler and the rest of the board document code report problems through process-wide singletons such as the global user-prompts object. That ties every document to one global host. Fault messages and other prompts should go through the host that owns the document. Then each document can be hosted separately and tested with its own prompts.

Today CTVRPluginGuard::OnFault marks the document disconnected, tells the protocol it is no longer connected, and then shows the fault text through CTVRUserPrompts::Get(). That is a global lookup, so a fault raised in one document always reaches the single process-wide prompts object, whatever host the document belongs to. The same pattern is being replaced across the document code. Wherever that code uses CTVRUserPrompts::Get(), CTVRHost::Instance(), the recent file list or the workspace globals, it now asks the document's GetHostContext(). OnFault already receives the document, so routing its message through doc.GetHostContext()->Prompts() needs no new parameter.

The destructor guards against a null context, but OnFault dereferences it directly. I am assuming a document is always attached to a context while plugins can fault, and that is worth checking. The s_nFaultDepth bookkeeping around the message stays as it is. A test should install a fake prompts object in a document's context, trigger a fault, and check that the message reaches that fake and not the global one.